The connection thread loop keeps two flags that both record whether the next connection came straight from the ready queue. One decides whether to wait for a wake-up and the other is reported to the listener. They can drift apart. There should be one flag, with behaviour unchanged.

In TServerClientThread::Execute, each pass declares a local tookWaiting. It is set to true only in the branch that reactivates the thread with the front of listener_.ready_ and pops it, and it is then passed to listener_.ThreadFreed(leave, tookWaiting). The loop also carries handedOver, which at the top of the next pass decides whether to skip wake_.Wait(). Both flags should mean the same thing: the thread picked up a waiting connection without being woken. Keeping two copies invites one being updated and the other forgotten, so I will drop tookWaiting and pass handedOver to ThreadFreed.

This only holds if handedOver is assigned on every path of each pass, including leaving, caching and the exception handler. tookWaiting started each pass as false, so a thrown exception always reported false. I still need to check that handedOver cannot carry a stale true into that path, and to check what ThreadFreed does with the flag. A test should run a burst larger than the thread pool and confirm that queued connections are taken without extra wake-ups or thread starts, and that the accounting in ThreadFreed stays balanced.